During a firmware upgrade, pressing the main window's close box while the progress dialog's own Cancel question is open does nothing. The close should be remembered and then follow the answer: Yes closes once the upgrade stops, No keeps the upgrade and the window, and an upgrade that ends under the question closes without its report.

Today OnClosing just vetoes a close while the progress dialog IsAsking, and nothing remembers it. Two things cause this. GTK drops the window manager's close request while the question's grab holds the parent's window group, and the frame never learns how that question was answered. The parent's close box is the dialog implementation's job. In the header, the dialog needs a way to report each question's outcome after Ask has returned. I'll store a std::function<void(Answer)> set through OnQuestionReturned, because the frame owns the close logic and the dialog shouldn't know about it. The dialog must call it even when the answer is Ended and it is destroying itself, so the frame can close once the upgrade is over.

On the frame side, a close under the question sets m_closeAfterUpgrade plus a flag marking where the close came from. On No, the handler clears both. On Yes, the upgrade's end closes the window. If the dialog is already gone, the handler calls Close(true) itself. The test should cover No, Yes by Tab and Return, and an upgrade that succeeds or fails under the question.